The UpdateBrews form's sources, header and tests do not match the project's automatic formatter. Includes are out of order. Some statements are split across lines even though they fit on one. Others run past the line limit. Switch cases are packed onto single lines, and trailing comments are padded unevenly. As a result, any formatter run over these files produces noise that buries real edits in review. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs show only meaningful changes.

Right now the form's implementation is hand-formatted in several places that the configured formatter would lay out differently. "platform/richtext/Rtf.h" is included before "platform/richtext/RichTextEditor.h". A case-sensitive sort puts RichTextEditor first, because 'i' sorts before 't'. The opening-rules condition for `prime1_->setVisible` is broken mid-expression. So are the `good[3]` initialiser in `showScorePictures`, the `CalcFermentationPeriod` call and the ternary in `checkUnreadable`, even though each fits once the formatter rebreaks it. In the other direction, the "Can not proceed" message call in `onField` and the lambda body in `pickDate` run past the limit. The four `DateField` cases in `applyCorrections` each sit on one line with their `break`.

The cause is plain hand editing drifting from the style file. I do not think this calls for any judgement per line. I will run the project's formatter over the form's source, its construction file, its header and its test file, and accept the output. The construction file has the same include-order problem with "brewmath/Dates.h". The header has triple-spaced trailing comments on `okChecked_` and `okStopped_`. The test file has Qt includes trailing the project includes and several over-long `EXPECT_*` lines. The calendar dialog test has one over-long line that I will fix the same way.

I could keep the compact one-line switch cases by wrapping them in formatter-off markers. I could also relax the style options, for example by allowing short case labels on a single line. I prefer neither. Markers spread exceptions through the code. Changing the configuration would reformat every other file in the project and turn a local cleanup into a global one. The expanded cases read fine, so I will take the formatter's layout as it is.

Some edge cases need care even though the change is meant to be purely cosmetic. The Date Down message in `okChecks` is built from adjacent string literals. The formatter rewraps these but never merges or splits them, so the concatenated text stays byte-identical. The tests compare message text exactly, so that matters. The same goes for the "Enter Original Gravity now?" prompt, which only moves to its own line. Reordering includes can expose a header that silently relied on something included before it. That would show up as a compile error after swapping Rtf.h and RichTextEditor.h, or after moving Dates.h. In the test file, the sorter regroups `QAction`, `QFile` and `QTextEdit` ahead of the quoted project headers within that block. That should be harmless, but the build still needs to confirm it.

Nothing beyond these files should need to change. Other files in the project may be out of format too, but I will keep this to the UpdateBrews-related set and the calendar test line. That keeps the change reviewable as "formatter only". Reviewers can check it by rerunning the formatter and seeing no further changes.

For verification, there is no new behaviour to pin down. The existing UpdateBrews and CalendarDialog tests must pass untouched in substance, including the exact message text and title assertions. A formatter dry run with errors treated as failures over these files should report nothing. If the build has such a check, it will guard against this drift coming back.